The calibration's standard errors can trust Jacobian columns that are mostly simulation noise. Each column is a difference quotient over a fixed step of a twentieth of the parameter's range. In a model where a small change of a parameter sends every path elsewhere, that difference can be driven by noise. Yet it still clears the "moves some moment" threshold, so the parameter is reported as identified with a meaningless standard error. I want such a parameter tested against the simulation noise first. Where it is lost in the noise, longer steps should be tried; if it stays lost, it should be reported as not identified.

Right now `jacobianColumn` takes the averaged moments at theta + up and theta − down and divides by up + down. `sandwichErrors` then keeps a column whenever its largest scaled entry, `|D(i,k)|·range/sqrt(omega(i,i))`, reaches `kIdentifiedShare`. Nothing asks whether that difference is bigger than the noise in the two averages. The calibrator uses a single `kJacobianShare` of 0.05, so a noisy column has no second chance.

The paths above and below share their seeds under common random numbers. So the right noise estimate comes from the per-path differences taken in pairs: their covariance, divided by the number of paths for the mean, and by (up + down)² for the quotient. With that covariance V, d'V⁻¹d is chi-squared with K degrees of freedom when the parameter moves nothing. I compare its upper tail with 5 %.

Two edge cases matter. First, a moment that never changes gives V a zero direction. I drop directions whose eigenvalue is not above `kCollinear` times the largest, rather than inverting a singular matrix. Second, if no direction has noise at all, any nonzero change is certain and counts as standing out, while a zero column does not.

The flag reaches `sandwichErrors` as an optional per-parameter vector that defaults to empty, so existing callers keep today's behaviour. In the calibrator, `finish` should probably evaluate the pending parameters at 0.05, then 0.1 and 0.2 of their ranges, keeping the shortest step that stands out.

The tests should pin down exact numbers. The paired differences 1 and 2 have variance 1/2, which gives noise 0.25 over a total step of 1 and a quarter of that over a step of 2. A constant second moment should give zero noise. Against noise 0.25, d = 1 gives a statistic of 4, above 3.84, and should stand out; d = 0.9 gives 3.24 and should not, even with a large change in the noiseless moment. Zero noise should pass 1e-9 but fail an all-zero column. In the linear fixture, flagging the second parameter as noisy should leave it unidentified with a NaN standard error. The first parameter's error, sqrt(1.25/1.5), should come out of the one-column sandwich.